When a step sequencer modulator slot plays its steps in random order, its shuffled order has to come from the engine's shared sequence row pool. That row has to be returned when the slot's state goes away. Today the slot's sub-rate state is not tied to the root's pool. Dropping the state also does not reliably give back a row it holds, so rows can leak and the pool slowly drains. Both common (global) slots and per-voice slots need this: the row comes from the root's pool on build and goes back on release, type change or reset.

Today RhythmicStepGeneratorSubRateParams holds a rowPool pointer and a permutationRow for each sequence record. Releasing those rows only happens inline in CopyLane, and only when the partner's pool differs. A slot builds its state into a buffer, but nothing in that path is seen to hand the state the engine's pool. Nothing gives the rows back when the state is dropped either. That covers a common slot releasing its fixed costs, a voice entry getting another type built in its buffer, and PatchVoiceVector::ResetSharedState.

I want RhythmicStepGenerator to override ConstructSubRateParams. It builds the State with placement new and resets it with the engine context's SequenceRowPool, or nullptr when there is no engine context. I'll pull the release loop out of CopyLane into ReleasePooledResources, which releases each non-negative row and sets it to -1. CopyLane then calls it, and the teardown paths can call it too. Those paths still need a look so that each one releases before the buffer is reused or dropped. The null pool case must still clear the rows. Running the release twice must be harmless, and resetting the rows to -1 makes sure of that.

The tests build a step sequencer with six steps, end step 5 and randomization on. They check that the state's rowPool is the root's pool and that permutationRow is at least 0. The pool should have one fewer free row while the slot plays, and be full again after ReleaseFixedCosts, after a type change to KeyTrack, or after ResetSharedState on a vector whose slot holds a step generator state.